The ALSA side tone sometimes stays silent for an element. If the keyer asks for a tone at the moment the tone's thread has just checked, found nothing asked for, and is about to sleep, the request is missed. The element then goes out with no tone. Every request should wake the thread, and a test should be able to reproduce that exact moment.

Today `On` stores `hz_` (an atomic) and calls `cv_.notify_all()` without taking `mu_`. The thread in `Run` waits on `cv_` under `mu_` with a predicate that checks `stop_ || hz_ > 0`. The predicate runs under the lock, but the store and notify do not. So `On` can set `hz_` and notify after the predicate has returned false and before the thread actually blocks. That notification goes nowhere, and the thread sleeps through the request. The atomic alone doesn't fix this. The fix is to take `mu_` in `On` around the store and the notify. The thread then either sees the new `hz_` in its predicate or is already asleep when the notify comes. The early return for `hz <= 0` or `failed_` can stay outside the lock.

To prove this, the test needs to hold the thread inside that gap. I'll add an optional `beforeSleep` callback to the notice constructor and store it. It runs inside the predicate whenever the predicate is about to return false, which is still under the lock. The test holds the thread there with a rendezvous and then calls `On` from another thread. `On` should block on the mutex rather than finish at once. After release, the thread should wake, find `NoDevice` missing and report it. A missing report means the thread slept through the `On`.